The kernel layer hard-codes the numbers 1 and 26 as the modules that own the kernel's namespaces and records. Another source keeps a private copy of 1 as well. These numbers can drift from the project's central module ID definitions. They should come from one source of truth, so that ownership checks stay consistent everywhere.

Today the header defines KERNEL_MODULE_NSM as 1 and KERNEL_MODULE_HSL as 26, both bare literals. Separately, the netlink code keeps its own kNetServicesModule constant set to 1 and compares pal_qg->module_id against it in netlink_listen_sock_uninit. Nothing ties these numbers to the module ID table in lib/core/modbmap.h. If that table is renumbered, the ownership checks silently go wrong. The fix is to include modbmap.h in this header and define the two macros as MODULE_ID_RAQ and MODULE_ID_DVT. I keep the macro names so their users compile unchanged.

I could have had the netlink file include this kernel header and use KERNEL_MODULE_NSM. Going straight to MODULE_ID_RAQ avoids a dependency on the kernel layer for one constant, so I drop kNetServicesModule there and include modbmap.h directly. The values must stay 1 and 26. A test should assert KERNEL_MODULE_NSM == 1 and KERNEL_MODULE_HSL == 26. It should also check that netlink_listen_sock_uninit still calls handle_remove only for that owning module. Other literal uses of these IDs probably exist and still need a look.